The About dialog shows the word "Version" but no actual version number, so a user reporting a problem cannot tell which build they run. The dialog should show the program's real version next to its label, the same version the command-line tool reports.

TAboutForm builds its layout from plain QLabels: the title, the software line, then a label holding only the translated kAboutVersion text from kShellExtraTexts, with nothing after it. The command-line tool is also gaining a --version answer that prints kProgramVersion from common/Version.h. The dialog should use that same constant, so both places report one version and nobody maintains a second copy of the number.

I plan to include common/Version.h and append a space and QString::fromLatin1(kProgramVersion) to the translated label. I keep the translation as a prefix rather than putting a placeholder into every language's text, so the language tables do not have to change. I also give the label an object name, "version", so a test can find it with findChild and check that its text ends with kProgramVersion. The label needs a named handle for that, where the other labels besides the title are added inline.